The scheduling benchmarks only scale a season by adding leagues and courts side by side. Nothing measures how automatic scheduling copes when a season runs twice as long in time, with more rounds over more weeks. I want a benchmark size that covers that case, so we can see how scheduling cost grows with season length.

Right now NameOfSize labels sizes 0 to 3 as "small", "medium", "large" and "twice large". BM_ScheduleAutomatically runs the product of {0,1}×{0,1} and then {2,0} and {3,0}. Size 3 doubles the large shape across leagues and courts. I am adding a size 4 to cSeasonShape::OfSize that takes Large() and doubles rounds and weeks instead. The header comment describes it as 4 rounds over 72 weeks.

On the benchmark side, the kNames table needs a fifth entry, "twice as long", at index 4. NameOfSize indexes the table with no bounds check, so without the new entry the size-4 label would read past the end of the array. I register only {4,0}, like {3,0}, with a single iteration in milliseconds, because a second parameter value would double an already expensive run. The header's catch-all comment means any size above 4 still falls back to Large(). The fixed creation and modification times in the test helpers keep saved bytes identical between runs. Those helpers probably belong to other tests and are not affected by this benchmark.